Opening a database that carries our layout version (for example user_version 1) but lacks our reg_keys and reg_values tables, or has them with other columns, is not refused today. Such a file belongs to another program and should be rejected as "not a Sonorix settings database" before anything, the header's journal mode included, is written to it.

Today ReadLayoutVersion refuses a file only when its version is 0 and it already holds objects. That catches a foreign database that never set user_version. It misses one whose user_version happens to be nonzero. In that case we treat the file as ours and go on, probably switching its journal mode and running our operations against tables that are absent or shaped differently. The version alone proves nothing: any program can set user_version to 1.

So when the version is above 0, I also check the schema. A small query counts how many of the two table names exist in sqlite_master. It also counts, through pragma_table_info, how many of the columns the operations use are present: id, hive, parent and name on reg_keys, and key_id, name, type and data on reg_values. The file passes only when it finds exactly 2, 4 and 4. Checking columns and not just table names catches lookalikes. The refusal reuses the same SQLITE_NOTADB SqlError, so callers see it like the existing case. The header needs the new private method. The damaged-store test should add a versioned file with no tables and one whose tables have the wrong columns, and should expect each to be named as damaged and left unchanged.